The command-line checks never cover --help, and they only confirm that a usage text appears somewhere in the error output after a misuse. A regression could slip through unnoticed. That could be --help failing or exiting non-zero, or the usage line naming the program by the full path it was started from rather than as "tallyforge". The tests should pin the exact usage line in both places.

Today checksFromTheCommandLine compares stdout exactly against the expected text. On stderr it takes everything before "Usage: " and compares that with the expected complaint. For the usage itself it only asks whether "\nUsage: " appears, and ties that to exit code 3. The program is started by its full path, so a usage line that echoes argv[0] would still pass. Nothing runs --help at all. I want a --help row that expects exit code 0 and an empty stderr. Its stdout should begin with "Usage: tallyforge [options] [FILE...]\n", followed by the option list. I also want the misuse check tightened to that same full line.

For --help the full text goes on to describe the options, and repeating all of it in the test would be brittle. So for that row only I compare the first out.size() characters of stdout. Every other row keeps the exact comparison. I key this on arguments containing "--help" rather than adding a data column. With only one such row, that seems simpler. A comment should say why the program name must read "tallyforge" even though the binary is launched by path. Whether the parser already prints that name or needs changing still needs a look.